Running-average updates over single-component images are slow. The per-pixel loop does its double-precision work one pixel at a time, and it runs at the baseline instruction set even on CPUs that could do better. I want the one-component case to run as fast as the hardware allows, with every instruction-set level the library dispatches to. Results must stay bit-identical to the scalar reference, including pixels whose accumulated and incoming weights are both zero, and the tests should prove this at each level.

Today `AverageUpdate<T, FixedN, Reciprocal>` walks each row pixel by pixel. For each pixel it loads `wA` and `wS` with `LoadDouble` and then loops over the `nc` components. That nesting, with weights shared across components, keeps the compiler from vectorising the pixel loop. The function is also built once, for the baseline target. I plan to add a separate contiguous row loop for `nc == 1` that does sum, numerator, divide (or multiply by the reciprocal when `Reciprocal` is set), round with `KzRoundToInt32`, and store the new weight through `memcpy`. The compiler can turn that into packed double division. I'll rename the body to `AverageUpdateImpl` and mark it `KZB_INLINE`, then generate `AverageUpdate` with `KZB_MULTIVERSION`, so each target clone inlines its own vectorised copy. Hand-written intrinsics per ISA would be much more code to keep in step with the scalar path. The `Wide` trait probably has no remaining users; I need to confirm that before dropping it.

The delicate case is a pixel where both weights are zero. Then `sum` is 0 and `q` is 0/0. The existing `EdgeCases` test expects a zero sample and a zero weight there, and the vector lanes have to reproduce that next to normal lanes. In the test I'll put the zero-weight pixel fourth of nine `uint16_t` pixels and give the last pixel a weight of 3 against 1. That checks 2500 against 2000 and a summed weight of 4, and a width of 9 also exercises the remainder tail. I'll also run the whole member-versus-reference test under every instruction-set level, with a `SCOPED_TRACE` so a failure names the level.